The IF/LO settings tests check that a field which fails to read shows an error message. For the cases where no value is suggested, nothing checks what happens when the user keeps editing. The message should stay while the field still fails to read and clear once it reads. The sweep panel should behave the same way.

The test types into a panel field that does not read and then checks that nothing was sent and no override cursor is left. When `suggested` is false it stops there. So it never shows how the shown message behaves while the user keeps editing. I want that branch to cover the whole path. Typing "x" must leave `bench.message()` equal to the expected message. Typing a value that reads must clear it to an empty string. For "frequency" that value is "4 GHz", and for the other fields it is "0". I am assuming "0" reads for every field in these data rows, so the rows probably need a look.

I keep the suggested path as it is and return early once the new checks pass. Otherwise the power comparison that follows would run on a panel that has since changed. The sweep test gets the same check for its focused field, typing "x" and then "28 GHz". If the controller does not clear the message on a valid edit yet, it probably needs a change so that an edit which reads clears the message.